The command-line tool's source is formatted by hand and it shows. Several lines run far past the width the rest of the project keeps to, continuation lines are indented in different ways, and short switch cases and chained `.arg()` calls are laid out however the last editor liked. Neighbouring sources have the same drift. I want the whole tree to follow one consistent formatter style, so anyone can run the project's formatter and get no changes. Reviews should then show only real edits, not noise from whitespace. Behaviour, messages and output must stay exactly as they are.

The argument parser, the progress bar, `printPlan` and `run` all work correctly. The problem is only their layout. Some lines are much too long: the `--size` split of `v.toLower().replace(...)`, the unknown-theme error that joins `textEffectThemeNames()`, and the size error in `run` that chains four `.arg` calls on one line. Continuation lines are aligned in different ways too. The `needsValue` condition lines its `&&` up under the start of the expression, while other places use a plain indent. `ProgressBar()` has an empty `{}` body. The `switch` on `result.outcome` puts even the shortest cases over three lines.

The cause is simple. There is no formatter configuration for editors or CI to apply, so every file took on whatever style its author used. That shows up across the tree as well. The JSON plan writer in `planJsonText`, the text-placement tests and the effect-table helpers such as `twoDigits` and `startTimeEntries` have the same mix of long lines and hand alignment.

I could fix the worst lines by hand, but that just makes one more personal style that drifts again later. The better fix is to pick formatter settings, run the formatter across the whole tree, and accept what it produces, even where it looks a bit odd. Two examples are the stacked ternary in `startTimeEntries`, which now aligns on the `?`, and the short `case` labels that now fit on one line, such as `case ProductionOutcome::Completed: out(result.outputPath); return kOk;`. Hand-tuning those would bring back exactly the drift I want to remove. I will make the settings match what this code mostly does already: braces on their own line for functions, a space inside empty braces, continuation lines indented four spaces, and one call per line when a chain of `.arg` calls does not fit.

Some things need care. Many lines hold Chinese string literals, and these count wider in bytes than on screen. A few lines, such as the theme error, get broken because they run past the width even in an editor. That is fine, as long as no literal is split or changed. Breaking a chain of `.arg` calls must keep the calls in the same order, because the `%1`/`%2` numbering depends on that order. In the test file, the structured-binding loops over `std::pair` initialiser lists only get rewrapped, and no entries may move or be dropped. The nested JSON initialisers in `planJsonText` must keep the same brace structure, or nlohmann-style construction could turn an object into an array.

Nothing apart from whitespace and line breaks should change anywhere. No identifier, literal or statement order may differ, and the `switch` must still return the same exit codes, `kOk`, `kStopped` and `kFailed`, for each outcome. The other reformatted files probably need only the same treatment. I still need to check whether any source was left out of the formatter run, and whether the build scripts or CI should get a formatting check so the tree stays clean.

No behaviour changes, so the existing tests are the main guard. The text-placement tests, the plan JSON output and the CLI messages should all give the same results as before. If a formatting check goes into CI, it should fail on any file that the formatter would still change. Running the formatter a second time on the result should change nothing.